The shared transport settings (tempo, beats per bar, record bars, play loops, count-in and the rest) and the session-state broadcast that follows their changes are held directly on the processor, together with the guard that suppresses broadcasts while received state is being applied. This makes the processor too large to reason about. It also means the transport cannot be tested on its own. The transport should become a self-contained part of the engine, and the cyclic-preset and cyclic-editing code should work through it. Behaviour must stay exactly as it is: the same broadcasts, snapping and ordering.

Today the cyclic code on the processor calls the processor's own transport members. When the order, an offset, a colour, the chunk size or the enabled state changes, it calls broadcastSessionState(). Startup reads getRecordBars() to set the cyclic engine's cycle bars. Applying a preset in selectCyclicPreset saves isApplyingRemoteState() and turns the guard on. It then sets the metre before the tempo, so the tempo snaps to whole 20 ms bars of the preset's metre, and sets record bars and zero play loops. Finally it restores the guard and sends one broadcast for the whole selection.

Those transport members are leaving the processor. The setters, the broadcast, the thread-local applying-remote-state guard and the tempo snapping move into their own unit, which the processor owns as transportUnit. What the processor still has to supply goes in through makeTransportHooks(). SessionControl already reaches the same unit through sessionTransport(). Once the processor no longer declares getRecordBars, setTempo, setBeatsPerBar, setRecordBars, setPlayLoops, broadcastSessionState and the guard accessors, every call here has to go through transportUnit.

I could leave thin forwarding wrappers on the processor so that this code stays untouched. That would keep the wide surface I am trying to shrink, and there would be two spellings of every call. Inside the processor I will use the member directly. Outside code uses the public accessor, as SessionControl already does.

The behaviour has to carry over. The save and restore of the guard in the apply branch must stay around the four setters, so that nested setters do not broadcast one by one. The outer broadcast must then fire once. Metre before tempo must stay in that order. The non-apply branch still clamps the transport's record bars with clampRecordBars before giving them to the cyclic engine. The old setRecordBars also pushed the new value into cyclicEngine.setCycleBars. I need to check that the hook set up in makeTransportHooks still does this, or the apply branch would quietly stop updating the cycle length. The old guard was a thread_local pointer to the processor. The unit's version should probably keep the same rule, which is per thread and per instance, because received state is applied on the audio thread while the user interface sets values on the message thread. The saveIdentity and deferred-save branch at the end of selectCyclicPreset is unaffected.

Other code also needs work. Any remaining callers of the removed processor members, in the editor, the action queue, the MIDI and LED units and the tests, must switch to sessionTransport(). Code that used getTransportSettings() should move to the unit's settings(), as SessionControl does for the direct recordBars store. Whatever counter tracks broadcasts probably moves too, so test helpers that read it need a look.

Tests should cover the following. Selecting a preset with apply produces exactly one session-state broadcast. The resulting tempo is snapped to the preset's beats per bar, and record bars and the cyclic cycle bars agree. Selecting without apply leaves the tempo alone and sets cycle bars from the clamped record bars. Each cyclic setter broadcasts once. None of them broadcasts while the applying-remote-state guard is on. After apply, the guard returns to its previous value, including when it was already on.